When saving a staff user fails because the database file itself refuses the write, the user gets only the generic "数据处理失败！" message and no clue why. This happens, for example, when the disk is full or the file is read-only. The message box should also say in Chinese what went wrong: that disk space ran out, or that the file is read-only and cannot be written. Raw SQL or driver text must never reach the user, and nothing in the user table may change.

Right now saveStaff catches any Error from the database and returns the fixed failure text, with the saved flag false and StaffField::None. All the reasons collapse into one message, so someone whose disk is full is told nothing they can act on. The Error already carries what the driver reported. I want to turn that into a short Chinese phrase and append it to the existing failure text after "数据库出错：". For a full disk the phrase is "磁盘空间不足", and for a read-only file it is "文件是只读的，不能写入".

I could format the error inline in the catch block. But other save paths will probably want the same wording, so I'm putting the mapping in a small shared helper, dberror::failure(failed, err), and having the catch call it. The catch branch keeps returning not-saved with StaffField::None. Only the message text changes. Whether other callers should switch to the helper still needs a look.

The test drives both faults through a data-driven case. For "full", it caps max_page_count at the current page_count. It then inserts padded user ids until an Error is thrown, so the last page really is full and the next insert has to fail for lack of space. For "readonly", it sets PRAGMA query_only. The failing insert still logs a warning that mentions "INSERT INTO userinfo", so the test expects that warning through a regex. It then checks three things: the exact Chinese message, that saved is false, and that a dump of userinfo is the same before and after the attempt, so a failed save leaves no partial row.